When a sync engine puts the data file back in place with exactly the same bytes, the program treats it as a change made elsewhere. It may read the file again as news or leave a needless conflict copy at the next save. An identical rewrite should count as no change.

DataFile probably decides that the file changed on disk from its identity or timestamps: inode, size, modification time. Some sync engines write the file they have just sent to a temporary name and rename it over the original. That makes a new file with the same content. If so, changedOnDisk() reports true, and the next save after a local edit sees both sides as changed. It then writes a conflict copy holding what are really our own bytes. I want the check to fall back on the content: if the file's bytes match what we last wrote or read, I take up the new identity as the known state and report no change. Comparing against the encoded bytes we hold is cheaper than storing a hash, but either works. A size mismatch can still short-circuit the comparison.

The test pins down two steps. First, it saves, rewrites the file with identical bytes by renaming over it, saves again, and expects changedOnDisk() to be false. Second, it adds a note and saves, and expects no conflictCopy and file contents equal to DataFile::encode(holder, options). Real changes elsewhere must still give a conflict copy, and the fault tests around failed saves should still hold.